Three problems in the raycast view need fixing. If the SDL renderer is recreated, for example after a video mode change, the view keeps using its old streaming texture, which died with the old renderer. It never rebuilds that texture, and on resize it can destroy a texture that belongs to a renderer that is gone. Ceiling and floor come out in the wrong colour whenever a room's colour has its R, G, B, A bytes set but not its packed pixel value. The map overlay draws wall cells that do not fill their 9-pixel grid squares.

Right now the raycaster holds one streaming texture, ScreenTex, and makes it only in RaycastResize. RenderView calls that function only when ScreenTex is null. RaycastResize also destroys any existing ScreenTex before it makes a new one, whatever renderer is current. An SDL texture belongs to the renderer that created it. If the game tears down Renderer and builds a new one, ScreenTex is left non-null but points at a dead object. RenderView then skips the rebuild and feeds frames to it. A later resize calls SDL_DestroyTexture on it, which is also wrong.

I could add a hook so the code that recreates the renderer clears ScreenTex, but that puts texture lifetime in another file and trusts every path that swaps renderers to remember it. It is simpler to keep track here. I'll store the renderer that made the texture in ScreenTexOwner. RenderView rebuilds when the texture is missing or the owner differs from the current Renderer. RaycastResize destroys the old texture only when its owner is still the live renderer; otherwise it just drops the handle, since that texture went away with its renderer. When Renderer is null, RaycastResize records a null owner and leaves ScreenTex null, and RenderView already returns early without a renderer, so that case stays harmless.

The colour problem comes from CastWalls reading room.CeilingColor.Pixel and room.FloorColor.Pixel. The packed Pixel field is apparently not filled by every writer of a TColor, while the byte fields are. A room whose colours were set byte by byte draws with whatever Pixel happens to hold. I'll build the RGBA8888 value from the R, G, B, A bytes in one small helper, matching the SDL_PIXELFORMAT_RGBA8888 format of the streaming texture. That way the raycaster no longer depends on every writer keeping Pixel in sync. Making every writer fill Pixel would be the other fix, but I'd have to find them all, and the bytes are what define the colour anyway.

In DrawMapOverlay, cells sit on a 9-pixel pitch, but the wall boxes run from 9*c to 9*c+8. FillBox probably treats the far corner as exclusive, so each box is one pixel short and leaves a gap between neighbouring wall cells. I should check FillBox's convention to confirm. I'll extend the far corner to 9*c+9 so walls tile without seams.

While I'm in the file I'll tidy two statements whose layout is odd: the moving test in CollectPlayers, which is split over two lines, and the AddSprite call in CollectEffects, which runs long on one line. They are layout only and do not change behaviour.

The raycaster test fixture sets only CeilingColor.Pixel and FloorColor.Pixel, so it needs updating. It should give each colour real bytes (0x10 grey for ceiling, 0x20 grey for floor, full alpha) along with a Pixel value. Then a test can check that ceiling and floor pixels in the frame buffer match the packed bytes and not the separate Pixel field. The renderer-owner logic is hard to test without a real SDL renderer. At minimum I'll check that calling RaycastResize with a null Renderer leaves ScreenTex null and does not crash. Whatever expectations the fixture's Ceiling and Floor constants feed may need a look too, since which value the frame buffer carries now depends on the bytes.